When a PDF page yields no bitmap, a caller cannot tell why. Null comes back both when the page draws no raster image at all (only text or vector drawing, or nothing) and when it draws an image of a kind we do not read, such as 16-bit or 1-bit RGB. The first case means there is nothing to search on that page. The second is a page we failed to handle. Callers need to tell the two apart for the page just rendered. The answer should be a plain "no" whenever no page is rendered or the handle is null or not ours.

Today `PdfDib_GetPageDib` returns a `PackedDib` or null. Its header comment puts both cases under null: an out-of-range page, and a page that "draws no image of a supported kind". The page device stays alive on the handle after rendering, as `pageDevice`. The tests already rely on that: after asking for page 2, which gives null, `pageDevice` is still non-null. Only `PdfDib_ReleasePage`, an out-of-range page or closing the handle clears it. So the information about what the page drew is still there after the call returns. It just has no way out.

The device already records whether it drew a raster image, in `m_bImageDrawn`. That flag is set for any image, supported or not, so it answers exactly the question callers have. Changing `PdfDib_GetPageDib` to return a status would break its simple contract of a bitmap or null, and every existing caller. I would rather add a small query that reads the state of the page last rendered: `PdfDib_PageHasNoImage`. It returns 1 only when a page is rendered and drew no image. It returns 0 for a null handle, a handle failing `IsValid`, or a null `pageDevice`. Making 0 the neutral answer means a caller that misuses the handle is never told "nothing to search" by mistake.

The edge cases follow the handle's lifecycle. After an out-of-range page, `pageDevice` is null, so the answer must be 0 and not a leftover value from an earlier page. After `PdfDib_ReleasePage` it must also be 0, even if the last page rendered had no image. A handle whose `magic` is wrong must be refused the same way the other entry points refuse it. The query owns nothing and allocates nothing, so it cannot change the live block counts the tests check.

The header needs a comment that says what 1 means and what it does not. A page whose image is of an unread kind is not a "no image" page. The comment should also list every 0 case. The implementation goes next to `PdfDib_GetPageDib` in the source file.

In the table test I add a column for the expected answer beside the bitmap width. "text only" and "empty page" expect 1. Every case that draws an image expects 0, including those with no usable bitmap: "4-bit after 8-bit", "16-bit" and "1-bit RGB". That pins down the distinction the task is about. "text after an image" also expects 0, since an image was drawn even though text followed.

In the ownership test I check several things. Page 2 gives 1 right after rendering. Temporarily setting `magic` to a foreign value gives 0, and I restore `kPdfDibMagic` afterwards. After rendering page 3, I render page 2 again and then release it, and expect 0 once `pageDevice` is null. This proves release clears the answer even when the last page had no image. In the loop over out-of-range pages each one must give 0. In the foreign-handle test a null handle must give 0 without crashing.